The check benchmark only measures small cases: the generated folder, an optional corpus, and single long lines of 10 KB, 1 MB and 5 MB. Nothing tells us whether checking a whole server folder or a whole script stays linear as it grows. The folder check is gaining cross-file work, and a big server's folder or a very large script could hit quadratic behaviour without anyone noticing. I want the benchmark to be able to run, on request, folders of 5,000 and 50,000 files and scripts of 20 and 200 MB. Each should be timed against reading and decoding the same files and reported per 1000 files and per MB, so that flat numbers confirm linear growth. The run may take some minutes and must stay out of the default run.

Today the benchmark has two modes. `--long-lines` runs `benchmarkLongLines` and returns, and the default path builds a generated folder in a `QTemporaryDir` and measures it along with any folder given or the corpus. Both modes set the check beside `readAndDecode` of the same data, and every timing is a median of repeated `timedMs` runs. That is the right kind of comparison. What is missing is size: nothing shows how `script::checkFolder` and `script::checkFile` scale.

I'll add a third mode, `--growth`, parsed the same way as the other flags with `arguments.removeAll`, and document it in the usage comment as taking some minutes. It checks `longLinesOnly` first, so passing both flags runs only the long lines. The usage line should read `--long-lines | --growth` to say the two don't combine. The growth run uses a fixed 3 repetitions and ignores `--quick`. These sizes are large enough that 3 medians are plenty, and fewer runs would make the median weak.

For folders I reuse `makeServerFolder` with 5,000 and 50,000 files in a fresh `QTemporaryDir` under `/Envir`, then do one untimed `readAndDecode` to warm the file cache. Without that warm-up the first timed run would measure the disk. Each repetition times reading and decoding first, then `checkFolder(...).faultCount()`. I keep the fault count so the work can't be optimised away and so an odd count shows up. The report gives ms per 1000 files for both, plus the ratio of the medians.

For scripts I build a GBK byte array by appending `kBlock`, filled in with `.arg(n).arg(n % 300)`, until it reaches 20 or 200 MB. I reserve the target size plus some slack so the loop doesn't reallocate over and over. The file is written with `writeFileAtomically` under a Chinese name, which also exercises non-ASCII paths. I then drop the buffer with `bytes = {}` so 200 MB isn't held in memory while measuring. The reference reads and decodes the temporary folder, which holds only that one file, so it measures exactly the same bytes that `checkFile` reads. `megabytes` is a `qsizetype` so that `megabytes * 1024 * 1024` can't overflow. I print it as `long long` for a portable `%lld`.

I could have added a size parameter to the default path instead. But that path also handles the corpus and the argument folders, and a run of several minutes would slow every ordinary invocation. A separate early-return mode, like the long-lines one, keeps the default cheap.

This is a benchmark, so no unit test goes with it, and the numbers need a human eye. The thing to confirm when I run it is that the per-1000-file and per-MB figures for the check stay roughly equal between the small and the large size, and that the ratio to read+decode holds. If the 50,000-file folder's per-thousand time jumps, that probably points at the new cross-file folder work. The fault count on the generated folder should also stay plausible between sizes.